The browser tests can only check a logged line against a QProcess they started themselves. A new test starts Pagora through the platform's process starter, as the launcher and setup programs do, and needs to check the browser log for that child's pid.

Right now `logged` reads the browser log. Its lines are a pid, a tab, then fields. It keeps only the lines whose pid equals `pids.at(process)`, then compares the fields exactly, or only the leading ones when `anyAfter` is set. That lookup ties every check to a QProcess recorded in `pids`. A child from `platform::Processes::start` is a `platform::ChildProcess` with its own `pid()` and never appears in that map. Putting it into the map would mean faking a QProcess key. I'd rather split out a `loggedBy(qint64 pid, ...)` that holds the loop and have `logged` forward to it with the mapped pid.

The existing callers keep their behaviour: same matching, same `anyAfter` meaning. `pids.at` still throws for an unknown process, as before. The new command-line test should pin this down. It should see "open" and then "update" lines under the first starter child's pid. The double blanks should come through as written, and the quotes inside the quoted path should be removed by the parser.